The View, Tools and Help menus contain entries for windows that do not exist in the program yet, such as Reports, Options and Check for New Version. They are shown disabled. Nothing tells them apart from entries that are disabled only because of the current state, so tests and later code cannot tell which entries are simply unfinished. Separately, the one-time check for an older start-up entry is never recorded as done on this platform. It should be marked done and saved once, on the first start, and not on later starts.

Today `BuildMenus` creates the placeholder entries with `AddAction(menu, name, text, false)`. These are the five View entries, the four Tools entries and "Check for New &Version" under Help. The result is an ordinary disabled `QAction`. The same call with `enabled` set to false could just as well be used for an entry that is disabled for a moment and enabled later by state logic. Once the menu is built, the two cases look identical. A test that checks "everything not built yet is disabled, and nothing else is" has nothing to go on except a hard-coded list of object names, and that list drifts as windows are added.

I want the marking to live where the entry is created. I'll add a small helper next to `AddAction`. It calls `AddAction` with `enabled` set to false and sets a dynamic property, `notBuilt`, to true on the resulting action. Every placeholder call then goes through the helper. I prefer this to a separate list of names because the name, the text and the "not built" fact are then stated in one place. When a window is finished, its entry switches back to plain `AddAction` with a triggered connection, and the mark goes away with it. A dynamic property needs no new type and no change to the menu's structure. It can also be read generically with `property("notBuilt")` over `menu->actions()`.

An edge case is an entry that gets enabled later by some state-driven code. If an action carries `notBuilt`, nothing should enable it. Anything that enables actions in bulk probably needs a look to confirm it skips marked ones, or at least doesn't touch these menus. The Language submenu under Tools is a menu, not a placeholder action, so it stays as it is. The working Help entries, online help, feedback and other software, keep their connections and stay unmarked.

The second point concerns start-up. `Config->OldStartupChecked` records whether the check for an older start-up entry has been done. No such older entry exists on this platform, so there is nothing to look for, but the flag still has to end up true. Otherwise anything that reads it keeps treating the check as pending. In `Initialize`, after the administrator login message and before `HelpFile` is resolved, I'll set the flag and call `Config->SaveUserSettings()`. I'll do this only when the flag is still false, so the settings file is written once on the first run and not rewritten on every start.

If saving the user settings fails, the in-memory flag is still true for this session and the next start simply tries again. Because the write is guarded by the flag, the retry is harmless. I should confirm that `SaveUserSettings` is fine to call at that point in `Initialize`, with the config already loaded.

Tests should pin down three things. Every action under View and Tools except the Language submenu, plus "mnuCheckVersion", has `notBuilt` set to true and is disabled. The working Help actions have no such property and are enabled. For start-up, a config with `OldStartupChecked` false comes out of `Initialize` with it true and saved. A config that already has it true is not written again.